The string code still uses the old single platform header and its C-runtime style results. Writing a string to an open file ignores failure and always reports success. Text formatting treats a negative return as an error and a non-negative one as the length needed. Now that the platform layer reports a status and lays file access out in streams, the string code should follow it. It should report real write failures, and it should leave an empty string whenever formatting fails.

Today `String::formatV` calls `platform::formatText`, which returns an int. A negative result empties the buffer. A result at or above `size` frees the buffer and formats again into one of exactly n + 1 bytes, and that second call's result is ignored. `writeTo` takes a `platform::File*`, calls `writeFile`, throws its result away and returns true. The platform layer is moving to headers split by area, here Files.h and System.h, to `Stream` in place of `File`, and to calls that return a `Status` and hand back any other result through an out-parameter. So the string file has to follow that shape.

In `formatV` I get the needed length from the out-parameter and keep the grow-and-retry logic. On failure n stays 0 and the buffer is emptied. A failed retry now also empties the buffer, where before it could leave whatever the runtime left there. The `va_copy` in `again` stays, because the second pass needs fresh arguments. `writeTo` returns whether `writeStream` gave `statusOk`, and so it can now return false. Any callers that take that result for granted probably need a look. A test should check output that needs the retry, output that fits, and `writeTo` reporting false when a stream fault is injected.